In the divide grid, the total row's figures can get cut off. The row is drawn in bold, but the columns are sized to the grid's ordinary font, so a large sum such as 52234757.07 no longer fits its column. The total row should still stand out from the other rows, and every figure, the total included, should show in full.

Right now DivideModel::data returns a bold QFont for Qt::FontRole on the last row whenever total_ is set. The column widths are worked out from the grid's own font, and bold glyphs are wider, so the widest column can end up too narrow for the total. The existing check measures every cell in grid->font(), so it misses this: it never looks at the font the cell is actually drawn in. I could size the columns in bold instead, but that widens every column just for one row. It is simpler to stop using bold and mark the total with a light background brush for Qt::BackgroundRole. Then the text is drawn in the same font the widths were measured in. I'll remove the QFont include and add QBrush and QColor.

The test needs a helper that measures each cell in whatever font FontRole returns and falls back to the grid font when there is none. It should also allow for the padding the style keeps on both sides of the text, based on PM_FocusFrameHMargin. I'll run it on the existing grid check and on the case with the large total, so a cut-off sum gets caught.